When the workstation runs without a log-in prompt, it connects with the built-in SYSDBA password meant for the embedded engine. It does this whatever the database name says, so a name pointing at a server (host:path, inet://, and similar) gets that password sent to the server. This also happens when a different name is typed for a single attempt. The built-in password should only ever go to a local database file. For a served database the user should be asked to log in. Switching back to a local file on a later attempt should quietly use the built-in log-in again.

Today `beforeConnect` sets `DBZAL.DatabaseName` from the ini file and reads `LoginPrompt` from the ini, falling back to the current `DBZAL.LoginPrompt`. When a prompt is due, it fills `user_name` from the registry's LastLogin and blanks the password. Nothing looks at whether the name is a server. When the user types a name in `ConnectDatabase`, the `BeforeConnect` lambda calls `beforeConnect()` first and only then overwrites `DatabaseName` with the typed name. That means any decision based on the name would be made on the settings name, not the one actually opened. So I pass the typed name into `beforeConnect` (empty means use the settings) and let it choose the name before deciding anything. The lambda then shrinks to one call.

The rule is narrow. If no prompt is set, the password in `Params` is still `DefaultPassword`, and the name is a server name, I turn the prompt on. I don't want to disturb a deliberately configured password or an explicit LoginPrompt=true. The server test belongs beside `ServiceManagerName` in the service blocks as `IsServerDatabaseName`. It has to treat plain paths, drive-letter paths and an empty name as files. It has to treat host:path, host/port:path and the inet/inet4/wnet/xnet prefixes, in any case, as servers.

The awkward edge is going back. After the prompt branch runs, the password is blank and `LoginPrompt` is true. A later attempt on a local file would then ask for a log-in instead of using the built-in one. So I keep a `builtInPutAside_` flag, set when I override. On the next attempt, before the ini is read, the flag clears itself and restores LoginPrompt=false and SYSDBA with `DefaultPassword`. Restoring before the read matters because the ini read falls back to the current value. Tests should pin down the name classification. They should also check that a server name prompts, and that a following local-file attempt goes back to the built-in log-in without a prompt.